The posting-file layout (block size, how a list's stream is chained across blocks, the entry format and packed numbers) is documented only in a comment atop the posting cursor source, while tests repeat the raw header and block offsets. The layout should be described once, beside the definitions it explains.

Right now the posting cursor source opens with the only prose account of the "-idx.m" file. It says blocks are 4,096 bytes and a list starts at byte 0 of its first block from the header's first-block table. The list continues through the header's block chain with no terminator and stops at the slot's last-document entry. Each entry is a packed document delta, a u16 LE position byte count, and packed position deltas. Packed numbers take 1 to 3 bytes, chosen by the top bits of b0, and may straddle a block boundary. The tests meanwhile hard-code 4096, 1400000 and 1000000. When the format sits in one file and the numbers in others, the two drift apart.

I'll move the description to wherever the shared layout constants are defined, probably a common format header. I'll delete it here rather than keep a second copy. The moved text must stay complete, including the straddling rule and the missing terminator, because the cursor depends on both. The tests switch to the named offsets and should compute the same values as before. In HeaderSizes, one byte short must still fail, while exactly the table size and table size plus 3 may still open.